Rotating a whole image allocates a fresh, large scratch buffer every time, even when the same size is rotated over and over, and rotation then fails outright if memory is tight. Repeated rotations of one size should reuse memory from the previous rotation. That held memory must still be given back when memory runs low and when the scratch images are rebuilt.

Rotation is changing so that a whole rotation writes into a new image, and the old pixels are kept as the thread's spare. A later rotation of the same size then takes that buffer instead of allocating. The other test files cover the reuse and the per-thread behaviour. The risk for the memory policy is a spare that lingers. A mapped-size block held per thread can sit outside what the low-memory path and the scratch-image rebuild know to reclaim, so a low-memory response would still leave memory held.

In this memory policy test I want to pin down that both reclaim points drop the spare. With only one clip loaded, SendAFrameToATempDiskFile has nothing to evict, since clip 0 is not sent. It should return false and still release the spare. After a spare is kept again, CreateTempGWWs with a small gImageDim should release it too, because the scratch images are being made anew. I check the held size through SpareImageBytesForTesting. The spare must be 256 by 200 so it is large enough to count as mapped-size, because a small image is never kept. The release calls in those two functions still need adding where they are defined.